The internal helpers behind the encoder, the glyph classes, the image utilities and the colour code are all declared in the global namespace. Two unrelated functions both called refineClassTemplates differ only by their parameters, and nothing shows which component owns what. I want each component's internal helpers scoped under its own name, with every caller and test still building and behaving exactly as before.

In the encoder file, addColorTokensPage calls gatherGreySamples and dropGreySamples unqualified. refineClassTemplates(NorvEncoder *) forwards to refineClassTemplates(state, classes), and that call works only because overload resolution picks the other global overload by its arguments. Once the glyph-class helpers move into tcly, these unqualified calls stop resolving, so I qualify them as tcly::. The encoder entry point becomes norvenc::refineClassTemplates. I define it with the qualified name so the compiler rejects it if it drifts from its declaration in the norvenc namespace, which the header probably needs to gain. Inside that body, an unqualified refineClassTemplates would now find norvenc's version first and hide tcly's, so the explicit tcly:: is required here, not just tidier. A using-declaration, as in the grey-sample test, suits that test but would hide the pairing in the encoder.

The same renaming has to reach the other users: the TIFF readers and framed-bitmap helpers in tcutil, and the colour decoders in colcomp. The extern "C" tc_readTiff entry points stay global. Behaviour should not change, so the existing encoder, framed-bitmap and grey-sample tests, built against the qualified names, are what should pin this down.